The link controller still drives the main view's pages itself, through about a dozen page-specific callbacks: show the lock state, lay out output curves, show the EQ mode, refresh bands, apply the map lock, show the master volume, and the Advanced dialog's hooks. Some of these run while the send lock is held. A page that reads shared data or calls back into the link can then stall or see half-updated state, and every new page need grows the interface. The controller should only report what changed in the model, and never while it holds the send lock. The view then decides how its pages follow.

Today CViewLink implements LinkViewOps by forwarding a long list of page operations. ShowDataLock toggles the lock button and the output page's encrypted view. LayoutOutputCurves reads the output graph rectangle and lays out m_data's curves. ShowEqMode, ClearOutputLinks, RefreshPanels, ApplyMapLock, ShowMasterVolume, RefreshOutputBands, RefreshInputPage and ShowInputTitle each reach the view or its pages. The interface also carries IsAdvancedOpen, EnableNetDefaultsButton, ShowNetworkAddress and RefreshAdvanced for the Advanced dialog. OnDeviceReadDone opens a SendLock and then starts calling into m_ops. The documented sequence after the unscramble (lock state, curves, EQ mode, links, panels) is therefore probably made with g_csSend held. A page handler that takes g_csSend itself, or sends something, is then at the mercy of lock ordering.

One fix the code suggests is to keep every callback and move each call site below the lock release. I don't want that. The controller would still know which page shows what, and the interface would keep growing with each new page concern. Instead, LinkViewOps gets a single OnModelEvent that carries a lumora::ModelNotice. The interface comment says it is called with the send lock free. CViewLink just hands each notice to the view's OnModelNotice. UnscrambleLockedOutputs stays as the one call made under the lock, because it changes data. SelectInputType and LoadDefaultData stay as direct commands. In LinkController, EnableNetDefaultsButton becomes a kNetDefaultsEnabled notice with 1 or 0 from StartTransferThread and StopTransferThread.

Some view-side work that lived in CViewLink has to move into the view's notice handling. The curve layout needs the output graph rectangle and the data object, so the view must do it when it handles the notice. ClearLinkUi now sends kLinkClosed instead of calling ClearLevelLamps, so the view's handler has to clear the level lamps. Otherwise the lamps keep their last values after a disconnect. Hiding the display dialog's progress stays direct in ClearLinkUi, because a cut-off transfer never reports its end.

RecalcSpeakerRoles now returns a bool. As far as I can tell, it reports whether the speaker map ended up unlocked, which is what ApplyMapLock used to act on. Callers that recompute roles inside a locked section can then post kMapLock after they let go. LoadPresetFile and LoadAllPresetsFile in the preset commands need that. LoadAllPresetsFile gathers the type, the map result and the ten-band flag under the lock, unlocks, and only then runs FinishAllPresetsLoad. That function sends kLockChanged, kEqMode and kMapLock notices where it used to poke the lock button, encrypted view and EQ button directly. OnResetOutputEq now calls ResetLinkedOutputEq with g_nCurOut, so the controller is given the output and need not know which one the page has selected. I still need to check that no other caller relies on the old controller entry point.

There are edge cases to cover. A locked preset must still arrive as locked on screen. That now depends on the kLockChanged value, which is read from g_bDataLocked after the unlock, not being read after something else changes g_bDataLocked, so I want to check that. The Advanced dialog hooks go away. If it is not open, the view should simply ignore the notices. The controller no longer asks whether the dialog is open.

The tests record calls on a fake LinkViewOps. They should pin down a few things. No OnModelEvent is delivered while g_csSend is held; a try_lock in the fake shows this. Start and stop transfer send kNetDefaultsEnabled with 1 and 0. A device read done yields lock-state and EQ-mode notices with the right values. RecalcSpeakerRoles' return value matches whether a kMapLock notice follows. ClearLinkUi clears the level lamps through kLinkClosed.